Area output (Gerber and KiCad footprints) writes whatever coordinates the picture produces, even when they are too large for the format. A tall or wide picture at a low resolution, for example 394 pixels at 1 dpi in Gerber, gives coordinates past four integer digits, and KiCad has its own, smaller limit. The result is a broken file with no warning. Such a picture should be refused before anything is written. The error should give the picture's size, the format's limit and the least resolution that would fit, and this must work for mirrored (negative) resolutions too.

Today `WriteArea` rejects only two things before writing: a resolution of 0, through `AreaScale`'s "Floating point division by zero", and a KiCad layer outside 0..8. Nothing compares the picture's physical extent with what the target format can represent. Every coordinate in the output lies between 0 and the picture's width or height at its resolution, mirrored or not. Checking the extent on each axis is therefore enough to know whether the whole file fits. Gerber's 4.6 format allows 9999.999999 mm. KiCad reads millimetres into 32-bit nanometres and limits them to about 0.7071 of that range, which is 1518.485686 mm. I'll keep those as nanometre constants in the header so the GUI and the tests share the same figures.

I want the check as a query that returns an optional problem, plus a thin `CheckAreaSize` that throws. The GUI can then report the message the same way it reports other errors, and `WriteArea` calls `CheckAreaSize` first so nothing reaches the sink. The problem records which axis failed, because the caller may want to point at the X or the Y resolution field. Width is checked before height.

The extent has to be computed the same way the writer scales coordinates, or the boundary will be off by one. I'll take pixels times `2 * AreaScale::kHalfInchNm` as the span and round-divide by the resolution with `AreaScale::RoundDiv`. The result is "too big" when its absolute value exceeds the limit. For the suggested resolution I need the least d with round(span/d) ≤ most. That means span/d + 1/2 < most + 1, so d = 2·span/(2·most+1) + 1 in integer arithmetic. For a negative resolution the message says "-least dpi or less" so mirroring is preserved. A resolution of 0 passes its axis in the query, and `CheckAreaSize` constructs `AreaScale` first so the old division-by-zero error still wins. All of this is int64. Even 2,000,000,000 pixels yields a span near 5e16, which still fits, so huge pictures produce a sensible message rather than overflow.

The message reuses `AppendMillimetres` for both the size and the limit, and `IntToStr` for resolutions. It reads like "The picture is 10007.6 mm tall at 1 dpi; a Gerber file holds at most 9999.999999 mm: use a resolution of 2 dpi or more". The GUI adds a full stop when it shows it. Its save path should also leave an existing file untouched and leave no temporary files behind, which a window test can confirm.

The unit test should pin exact boundaries on both axes. For Gerber at 1 dpi, 393 pixels fit (9982.2 mm) and 394 do not. For KiCad, 59 fit at 1 dpi and 60 do not. At 600 dpi, 35,869 fit and 35,870 do not. It should also cover a negative resolution and a very large picture at 600 dpi. For each failing case it should parse the suggested resolution back out of the message, confirm that it fits, and confirm that one step closer to zero still fails. That proves the formula rather than just the wording. The test should also check that `WriteArea` throws `Error` with an empty sink.

Finally, a 400×400 picture at 1 dpi should report the width first. Setting xres to 0 should move the report to the height, and calling `CheckAreaSize` on it should still throw "Floating point division by zero".